When the program asks Windows for per-monitor DPI awareness and that request fails, it falls back to the older whole-process switch. When poron.exe's manifest has already set awareness, this fallback risks leaving a weaker setting. The per-monitor setting must never be downgraded.

Today BeDpiAware looks up SetProcessDpiAwarenessContext by name. It returns early only if that function exists and the call succeeds. In every other case it calls SetProcessDPIAware. The manifest of poron.exe already asks for per-monitor awareness before any code runs, and Windows then refuses a second setting. So the new call fails every time in the shipped program, and the code goes on to the whole-process switch. That switch probably does nothing once awareness is fixed. Still, it should not be relied on to downgrade nothing; it is the wrong call to make when the newer function exists.

I will branch on whether the function exists, not on whether the call succeeds. If it exists, I call it and ignore a failure, which means the manifest already decided. Only if it is missing, on older systems, do I use SetProcessDPIAware. The comment should say this, and it should say the call matters only for a program without the manifest, such as the tests. A test should check that after BeDpiAware the process reports per-monitor version 2 wherever the newer function exists, and that a second call leaves it unchanged.